Segment-against-terrain queries that use the min-max hierarchy are slower than they should be, mostly for long segments that run close to the ground. The walk climbs to large nodes that rarely clear, and then it pays to get back down to the cells. Each query also spends setup work that it does not need. Queries should cost less across short and long segments alike. They must return exactly the same first hit, or none, as they do now, because picking and line-of-sight code depend on these results.

The walker in `run` first clamps the stretch [t0, t1] to cell coordinates c0, c1, r0 and r1. It then starts in the smallest node that holds the whole stretch, allowing any level up to `hierarchy_.levelCount() - 1`. A node whose height range the segment clears is skipped whole, and the walk climbs a level when that step also leaves the parent. A node it does not clear is entered `kDescent` (2) levels lower at once, by repeatedly picking the child that holds t with `childSide`. At level 0 the cell's triangles are tested by `inCell`.

The cost comes from letting the walk rise as high as the stretch allows. A long segment near the ground keeps reaching big nodes whose merged range almost never clears, because somewhere under them the terrain rises to the segment. Each such visit is a range test that fails, followed by a trip back down. The two-level drop tried to soften this, but it skips the intermediate node, which could have cleared in its own right. The better fix is to bound the climb by the stretch itself. I take the longer axis's cell count as `span`, find floor(log2(span)), and subtract a fixed margin (`kClimbLimit`, 3). I clamp the result to the valid levels, so no node used is wider than about an eighth of the stretch. With the ceiling that low, the descent that follows a failed test is short, so going down one level at a time is cheaper and simpler. It also tests every intermediate node, so a clear child is not missed. The comment on `run` should now say the climb stops at `top`.

The start-level loop already stops at `top`. When the stretch does not fit in one node at or below `top`, the walk starts in the highest allowed node that contains the starting cell, and the comment should say so. I still need to check that the climbing branch compares against this local `top` rather than recomputing it from the hierarchy. For a short stretch, under 16 cells along its longer axis, `top` becomes 0 and the walk goes cell by cell. That is intended, since climbing there would not pay. The clamp assumes `levelCount()` is at least 1. I should confirm that the hierarchy guarantees this, because `std::clamp` with an upper bound below the lower one is undefined.

The per-query setup also value-initialises all `kMaxLevels` entries of `levels_` through the default member initialisers in `LevelView`. Only the first `levelCount()` entries are ever filled and read, so I can drop that zeroing. I will note on the member that only the first `levelCount()` entries are valid. Before relying on that, I need to check every read of `levels_` to be sure none reaches past `levelCount()`.

Tests should compare the result against a brute-force test of every triangle the segment crosses. They should cover segments of 1, 15, 16 and 17 cells, exact powers of two, and lengths near the whole grid. They should include grazing segments that just touch a ridge, segments that leave the grid, and fully vertical or axis-aligned ones. The returned t must be bit-identical to the current results, not just close.